LoudnessSumView and SplSumView each carry an identical set of code for managing a block of channel strips. Each has its own destructor that frees the channel bars and resets the scale view, its own lookup of the bar dimension, and its own usability and too-small checks. Each also has its own paint methods for the static background, static foreground, dynamic, fast and update passes. Any fix to this shared behaviour must be made twice and can drift between the two views. The goal is a single shared implementation that both views use, so that the strip-block logic behaves the same and lives in one place. Painting behaviour must not change.

Today LoudnessSumView and SplSumView both derive directly from InstrumentView. Each repeats the same code: a destructor that deletes every ChannelBarView in m_channelBars and resets m_scaleView, and a dimension() that dynamic-casts m_instrument->m_barInstrumentDimension to BarInstrumentDimension. Each also has an isUsable() that needs a dimension which isLargeEnough(), and paint overrides that return early when not usable before forwarding to each strip. The static passes also call the InstrumentView base afterwards. paintUpdate forwards to the base, to the strips and to the scale view, and isTooSmall falls back to InstrumentView::isTooSmall when no dimension exists. The two copies match line for line, which is the whole problem.

I plan to put this into a common intermediate base, StripBlockView, that sits between InstrumentView and the two sum views. The constructors then initialise StripBlockView instead of InstrumentView, and the duplicated members come out of both files. I prefer this to a free helper or composition because the duplicated pieces are virtual overrides of InstrumentView and they share state (m_channelBars, m_scaleView). A base class is the natural owner of that state. What stays per-view is the constructor, createBars, getScale and, for loudness, the peak-hold reset.

The tricky part is dimension(). It reads the instrument's m_barInstrumentDimension, but each view holds its own typed m_instrument pointer. The base class therefore needs a reference to the instrument in a form where that member is reachable. Probably a common instrument base or the InstrumentView's own instrument pointer will do, and I need to check which one exposes it. m_channelBars and m_scaleView must also move into the base or become accessible to it, and the headers of both views have to drop the removed declarations. The base destructor has to be virtual, or at least reached through InstrumentView's virtual destructor, so that the strips are still freed.

A test should pin the behaviour down for both views. When the dimension is absent or too small, the static, dynamic and fast paints draw nothing. paintUpdate still reaches every strip and the scale view. isTooSmall falls back to the InstrumentView result when there is no bar dimension. Destroying either view frees every strip exactly once.